When the output file fails to open, for writing after a scan or for reading before plotting, the handle field still holds the number that was tried. That number points at no file of ours. A later scan can then close some other file, and plotting can read through a stale handle. A failed open should leave the handle at 0.

Today CreateOutputFile ends by returning services.files.IsOpen(state.OutputWriteFile). It never clears the handle when Open throws. ReopenOutputFile assigns FreeFile() to OutputReadFile before calling Open, so a failure leaves that number behind as well. As the comment I plan to add says, a kept number gets handed to the next file opened, and the next scan would close that file instead of the output file. Asking IsOpen afterwards cannot tell "our file is open" apart from "something else now holds that number". So I will record in a local `opened` flag whether Open itself succeeded. If it did not, I set the handle to 0.

In ReopenOutputFile the catch also covers failures from Flush and Length that come after a successful open. I must only zero the handle when the Open call itself failed, not when a later step did. The header comments should document the 0 convention for both functions. ComputePlot should probably also check IsOpen on OutputReadFile, because a stale OutputRecordCount from the previous scan would otherwise let it try to read. Its test for an unopened handle should then expect the "not enough records" message rather than a run-time error.